The timestamp-file helpers include a lower-cased name lookup meant for a scan that lists each folder once. It appears to have no caller outside the tests, which are the only thing keeping it alive. It should go, along with similar unused leftovers, so that the public API reflects what the program actually relies on.

Today kasNameFor turns a lyrics file name into its timestamp name with KasPathFor and lower-cases the result. hasKasIn then looks that name up in a set of a folder's lower-cased file names. The header pulls in QSet only for that signature. The real lookups go through KasFileExists, pathOnDisk and kasPathOnDisk, and those are what the remaining tests exercise, including the hidden-file and ignore-case cases. A second case-folding rule that nothing uses is a maintenance risk, because it can quietly drift from the one that matters. I could wire a scan onto it instead, but nothing needs that now, so removing it is simpler. I will still grep for callers before deleting.

So the declarations, their comments, the definitions and the QSet include all go. In the tests, the kasNameFor check leaves the path test, which keeps both KasPathFor comparisons. The scanHelperUsesTheLowerCasedListing test goes entirely. The same sweep drops commandLineText and its test. It also removes SongLists::lastWriteError, with tests now checking failures through onWriteFailed, and test uses of isRoot move to parentOf(p) == 0. After that, any file that got QSet only through this header probably needs its own include, so the build must be checked.